Skinned windows ignore the user's text-size preference and look soft on high-density screens. Text is always drawn at the skin's own font size, so people who ask for bigger text get nothing. Skin pictures are always drawn from their single-resolution file even when a sharper double-resolution file ships next to them. Text should grow with the user's scale without spilling out of its box, and pictures should use the sharper file when the screen is dense. Tests and tooling should also be able to find out, for each drawn string, what was drawn and where.

Today the painter's image path asks the image cache for the picture by file and mask and hands it to the toolkit drawing routine. Nothing considers the surface's device scale. The text path builds a Pango layout from the font id's spec exactly as the skin states it, turns line breaks into blanks for single-line text, aligns the layout and draws it clipped to the box. There is no notion of a user text scale, and nothing records what got drawn, so a test can only compare pixels.

For pictures I plan to read the device scale off the cairo target with a small helper that takes the larger of the two axes. The painter is constructed with that value. When it is above one, the cache is asked for the double-resolution variant and reports a factor of 2 when it found one. The factor goes through to the drawing routine so that tiling and stretching map two picture pixels to one layout pixel. A skin without the variant falls back to the plain picture at factor 1, which is what happens now.

Text scaling needs care. Multiplying the font size by the scale and drawing would break skins whose labels are sized tightly. So I am adding a fitting function. It takes the scaled size, rounded and kept at least 1, and returns it directly when it is not larger than the layout size. Otherwise it steps down one point at a time, measuring the shown text, and stops at the first size that fits. For single-line text that means width and height. For multi-line text it wraps to the box width and checks only height. When the scaled size is larger, it never steps below the skin's own size, so enlarged text is never shrunk below what the designer chose. Text too big even at that size overflows and is clipped exactly as today. The line-break handling moves into a shared helper so the drawing and the measuring see the same string.

The edit control needs the same behaviour but must not change size as the user types. There I fit a fixed sample string against a box that is effectively unlimited in width, so only height limits it. The window stores the scale from the host, remeasures with it, and redraws when it changes.

For recording, the painter gets an optional list of drawn texts. For each string I note the box, the part of it that is visible given the current cairo clip extents, the ink rectangle when it is non-empty, the text, the size the skin asked for, the size actually used from the layout's font description, the logical extent, and whether it wraps or scrolls. The edit control records its line as scrolling. The paint and render-to-surface entry points take the list, and rendering also takes a scale clamped to a sane range. It sizes the surface by rounding up and sets the surface's device scale, so high-density renders exercise the new path.

A test should pin down several things. With scale 1 the output is unchanged. A single-line label in a tight box keeps its skin size while one with room grows. With a scale above one, the recorded size never falls below the recorded layout size. A 2x render picks the variant when it exists and falls back smoothly when it does not. The edit control's size does not depend on its contents.